The team-link test fixture still carries scaffolding it no longer uses. Each test car takes the broker rig in its constructor only to discard it, and it builds its MQTT client id by hand-concatenating "kestrelmap/red/hunt1/" with the car's name. That duplicates the id format and can drift from what production expects. The cars should be built from just name, journal and settings, with ids derived the same way the rest of the code derives them.

Right now `Car` takes a `BrokerRig&` and, after setting up `base`, does `(void)rig;` because nothing in the constructor needs it. All connection details already come through the `qt::TeamLinkSettings base` argument, which `plain(*rig)` or the hand-built TLS settings fill in. The client id is a literal prefix plus the name, which hardcodes the team "red" and hunt "hunt1" a second time, even though `names` already holds exactly those parts. If the id scheme changes, this test would quietly build ids that no longer match.

I'll drop the rig parameter and build the id with `clientId(names)`. I'm assuming that helper exists in the included code and takes the same three-part names, which still needs a look before I rely on it. Reusing it means the test follows whatever format the link code uses, instead of duplicating a string. Both call sites change: the fixture's `car()` helper and the TLS car in the three-vehicle test. The rig stays in the fixture because `plain(*rig)`, `journal`, and the TLS port and CA path still read it. Behaviour should stay the same as long as `clientId` produces the same "kestrelmap/red/hunt1/<name>" shape. The existing test, where every link comes up and every plot lands once, is what confirms the ids still let the broker accept all three cars, TLS included.